When a scan file is opened, each folder's item list shows only its subfolders, never its files. A live scan of the same folder also lists the files at or above the size limit. The imported view should list those same files, with their names and sizes taken from the scan file and not from the local disk. The goal is an imported scan that reads the same as a live one.

Right now adoptImportedTree takes only the W32AllDir tree that the scan file was loaded into. That tree keeps folders only, so when updateLeftView builds a listing for an imported folder, subfolderSizes can only give subfolders. Files can't come from the local disk, because the file may describe another machine. The scan file does record the files, though: ScanFileLoader::loadItemTree produces an FSNode item tree that keeps the files at or above the limit. I'll have PieTree keep that item tree as well, in importedFiles_, passed in as an optional second argument to adoptImportedTree. The argument defaults to empty, so without it the listing stays folders-only. contructPieTree resets importedFiles_, so a live scan never picks up stale files.

For a listing, I find the folder's node by walking the item tree from its root path, matching directory children by displayName. I then add each non-directory child as a file row. Trailing slashes and paths outside the root need handling. The controller has to load the item tree in a second pass with counters disabled, so progress isn't counted twice, and it must fail cleanly if that pass fails. A test should show that an imported folder lists exactly the rows a live scan does, even after the real folder has been moved away.